The test helper that drives the locate dialog ("Locali&zar") types into the dialog as soon as it becomes the modal widget. It then checks the grid's current row right after the dialog returns. This does not match how an operator works and can make the test flaky. The helper should type only once the dialog is the active window. After the dialog closes, it should confirm the main window has the activation again and that the found row is still current.

Right now the timer callback grabs `QApplication::activeModalWidget()` as a `TForLocaliza` and calls `keyClicks` on its `Edit` straight away, even if the window manager hasn't activated it yet. After `clica`, the test reads `janela->tabela().field(chave)` at once. The main window's activation handlers may not have run yet at that point. One of the other changed tests says that once a box closes, the previously active window is activated again and its activation handlers run. If the row check happens before that, the test never shows whether those handlers keep the located row.

So I'll add `QTest::qWaitForWindowActive(dialogo)` to the guard, so typing only happens once the dialog holds the activation. Afterwards, if no window is active (as can happen with no window manager), I call `pri->activateWindow()`. Then I wait for `pri` to become active and process events before comparing. The expectation this pins down is that the row found by the locate dialog still matches `codigo` after the main window is reactivated.